When the match tool plays engines at a fixed node count, every game that starts from the same opening comes out the same. A long match therefore yields far fewer distinct games than it claims, and the statistics, SPRT included, are skewed. I want an option that plays a number of random legal moves after each opening. Both games of a pair should share the same random line so that colour-swapped pairing stays fair. The line should come from the `--random` seed so runs can be reproduced.

Right now the main loop in the match driver takes `openings[t.opening]` and passes it straight to `slot->begin`. Under `--nodes`, with deterministic engines, two games from one opening with the same colours are identical, so repeating openings adds no information. The openings module has no way to extend a line, and the `Referee` can play moves but cannot list the legal ones. So I will add a `legalMoves()` to `Referee` that returns coordinate strings. To build those strings I will pull the coordinate formatting out of `play()` into a shared helper, so `last_` and the listed moves are written the same way, promotion letters included. An `extendOpening(o, plies, seed)` then replays the opening and appends random picks from an `mt19937_64`.

The seed is derived from `--random` clamped to zero and mixed with `t.pair`. Both games of a pair get the same extra plies and each pair gets its own line. I prefer this to drawing from one shared generator, because a shared generator would make the line depend on the order tasks are dispatched to concurrent slots. A random line can end the game through mate, stalemate, or bare kings, or can run out of legal moves early. In that case I redraw, up to 20 attempts, and if every attempt fails I fall back to the unmodified opening. If the FEN does not set up, the opening is likewise returned as it is. `--random-plies` defaults to 0, which leaves behaviour unchanged. The help text needs a line for the new option.

Tests should pin down several things. The extended line is legal and has exactly the requested length. The same seed gives the same moves and a different seed gives different ones. The final position is not game-ended. A stalemate FEN leaves the opening's moves empty.